The voice coil tests check a speaker's resonance only in files of one layout: tab-separated, "*" comments, no decimal comma. Yet the resonance is what pushes the fit off the start of the file and brings in the load's handling of the tail. Files with a resonance should be read and checked across the same layouts as bare voice coils, including decimal commas, other separators, other comment characters, and files with and without phase. The load should match the file within its range and the voice coil alone above it, up to 1 MHz.

There are two test functions now. `fit` writes files of a bare voice coil, lr2 of one of the three `kSpeakers`, in four layouts. It checks that `fitVoiceCoil` finds the coil to within 1e-3, that `firstFitted` is 0, and that the fit stays good with 1 % noise. At the end it builds a `MeasuredLoad` and compares it with lr2 from 10 Hz to 1 MHz in one sweep at 0.005. `resonance` adds a parallel R-L-C motional branch and checks the fit's rms error and the load within and above the file. But it always writes with `Layout{"\t", false, "*", phase, false}`. So a resonance file is never read with a decimal comma, a comma or semicolon separator, CRLF endings, or another comment character. That path, where the fit starts past the resonance and the load stitches the file to the model, is exactly where a parse or ordering slip would matter.

I could add a layout column to `resonance`, but then the two functions would do the same writing and reading with different checks. I would rather fold both into `fit`. I give `fit_data` three more columns, fs, res and qms, with fs of 0 meaning a bare coil. I keep the three bare rows and add three resonance rows taken from the old `resonance_data`: woofer at 38 Hz, Q 4; midrange at 90 Hz, Q 2; tweeter at 900 Hz, Q 1.5. These carry the layout variety: semicolon among blanks with decimal comma, TAB without phase, blanks with phase. They also use the "!", "*" and "'" comment characters. The old fourth bare row, the semicolon one, becomes the woofer resonance row and gets phase, so the no-phase resonance case moves to the TAB midrange row. The row names lead with the speaker so the two kinds read alike.

In the body I build `full(f)`, which is lr2 plus the motional branch when fs > 0 and plus zero otherwise. I only compute l and c from Q = R sqrt(C/L) and fs = 1/(2π sqrt(LC)). When fs is 0 they come out infinite or NaN, so the bare path must never use them. The ternary keeps them out, and the noisy part returns early for resonance rows anyway. Resonance files keep 400 points and bare ones 300, as before. The data now goes straight into a `MeasuredLoad`, and the checks read through `load.data()` and `load.fit()`, so there is one parse.

The checks have to depend on fs. The 1e-3 `fitError` against the true coil only holds for bare files, because beside a resonance the fit also carries the tail, so it is skipped when fs > 0. `firstFitted > 0` must equal `fs > 0`. The rms error limit is 1 % with a resonance and 1e-3 % without. The load check splits in two. Within the file, 10 Hz to 20 kHz over 3001 points, the limit is 0.005 against `full`. The last argument to `worstError` stays true only for resonance files without phase, as it was for the no-phase case before. Above the file, 20 kHz to 1 MHz against lr2 alone, the limit is 0.05 with a resonance and 0.005 for bare coils. That keeps the old bare bound over the whole range and the old resonance bounds.

The noisy-fit section depends on the truth being the bare coil. So I return early for resonance rows rather than inventing a noisy-resonance criterion here. The old single 10 Hz–1 MHz load check at the end goes away, since the split checks cover it.

After this, `resonance` and `resonance_data` are redundant and go. The comment over `fit` should describe both kinds of file and both ranges of the load. I should still look at whether anything else relies on the `resonance` slot name, such as test scripts or a CI filter, since that is probably harmless but worth a glance.